Every redirected TCP connection the listener accepts costs more system calls than it needs before relaying starts. Today it queries the socket's local endpoint just to pick the address family and to spot direct connections. Then it sets no-delay and non-blocking per flow, and the upstream and read paths go through extra layers. The per-flow setup should be trimmed so that only the work a flow actually needs is done. The behaviour must stay the same: unredirected connections are dropped, and connections made straight to the listener are never relayed.

At present originalDestination takes the accepted socket and always calls local_endpoint first. It uses that address to choose between SO_ORIGINAL_DST and IP6T_SO_ORIGINAL_DST, and again to reject a destination equal to the listener, since relaying that would connect the daemon to itself. That is one getsockname per accepted flow. Yet the family is already known from the listener the flow came from, and the self-connection check only matters when the destination port equals the listener's port. So I'll change the function to take a raw descriptor plus the listener's protocol, compare the protocol against tcp::v4(), and return nullopt only when getsockopt fails, for example with ENOENT when conntrack saw no redirect. On success it resizes the destination to the returned length. The header comment has to say plainly that a direct connection now yields the listener's own address.

The self-connection test then moves to takeConnection. There, Listener has to carry its protocol. The local endpoint is fetched only when destination->port() equals port_, and the flow is dropped if the addresses match or the lookup errors. no_delay goes on the acceptor so accepted sockets inherit it, and non-blocking moves out of the SocketTCPFlow constructor into takeConnection, where a failure can drop the flow. Tests should pin three cases: an IPv6 listener reads the v6 option, a direct connection to the listener port is still refused, and a redirected flow to another port is relayed without the local-endpoint lookup.